The tests look up a thread's kernel id by name by scanning /proc/self/task, and that scan lives in one priority test. A new test needs the same lookup for every inference worker, to check which cores each may run on. The lookup should live in one place, shared by both tests.

Right now threadScheduling walks /proc/self/task itself. It reads each task's comm file and stops at the first thread whose trimmed name matches. Then it asks the kernel for that thread's policy and priority. The new offline-render core test needs the kernel ids of all threads named "ormalin-model", not just the first, so that it can count how many are pinned to one core. Copying the directory walk into a second test file would mean two copies to keep in sync. So I'm moving it into TestSupport as threadIdsNamed, which returns every matching id in a vector, and declaring it in TestSupport.h.

threadScheduling then becomes a thin wrapper. It returns nullopt when the vector is empty and otherwise queries the front id. When several threads share a name, it probably still ends up with the first one the directory iteration yields, as before, though the order may not be stable. Its policy and priority results should not change. The priority test itself stays the same and is the check that nothing broke.